The forked-process helpers are duplicated. One loop writes all bytes over interrupted and short writes, and another resets every catchable signal to one disposition and unblocks all. Near-identical copies live privately in the bootstrap process-spawning code and in the detached watcher code, and a third hand-rolled write loop sits in the child's failure reporter. Each copy can drift from the others, and they already differ slightly: one write loop returns nothing, another returns a result. I want a single shared async-signal-safe version of each, used everywhere, with the same behaviour as today.

In this file, `failChild` writes the child's errno to the report pipe with its own inline loop. It retries on `EINTR` and stops on any other error or a zero return. Below it, an anonymous-namespace `writeAll` does the same thing and returns void, and the waiter uses it to send its report. `setAllSignals` is also private here: it installs `action` for every signal from 1 up to `NSIG`, except `SIGKILL` and `SIGSTOP`, and then clears the signal mask. The detached-start code has its own private copies of both, and its `writeAll` returns false on the first failure because `recordEnd` and `errorCopy::take` depend on that result.

I'll move both functions out of the anonymous namespace into `bootstrap` and declare them in the header next to `keepDescriptors`. The write helper becomes `writeAllBytes(int, const void*, size_t)`, which returns bool. I'm making it `void*` rather than `char*` so callers can pass an int or a struct without a cast, and I'm marking it `[[nodiscard]]` so a dropped result is always a deliberate choice. The header needs `<cstddef>` for `std::size_t`. I'm giving the function a new name because several translation units already have a local `writeAll`, and the new name avoids any confusion with those. In this file, `failChild` and the waiter's report write ignore the result on purpose: both are best-effort and there is nothing to do on failure. They will cast the call to void explicitly. `failChild` must read errno before it writes, and it still does, so the write cannot overwrite the error being reported.

Both helpers must stay async-signal-safe, since they run after fork. They call only `write`, `sigaction`, `sigemptyset` and `sigprocmask`, and a plain non-inline function defined in another translation unit doesn't change that. The header comment should say they are meant for forked processes and that `action` is expected to be `SIG_DFL` or `SIG_IGN`.

The detached-start code then drops its copies and calls the `bootstrap::` versions. Its uses of `writeAll` took a `const char*`, which converts to `const void*` without a cast. A test should check that the child's failure errno still reaches the parent through `childReport`. It should also check that `writeAllBytes` finishes a large write across short counts, returns false when the pipe's reader has gone (with `SIGPIPE` ignored), and that `setAllSignals(SIG_DFL)` leaves nothing blocked in the forked child.